A resident cell keeps its elevation texels and its vector records in two separate arrays. When a frame with overlays is rendered, each pixel reads one word from each array, so it waits on two cache lines where one would do. I want each texel's elevation word and its record to sit side by side in the entry's memory. The total memory held must not grow. Frames must render pixel-for-pixel the same as before. Entries that do not have a complete set of both kinds of word should stay as they are.

Today an `Entry` holds `packed` (the elevation texels, or empty) and `vectors` (the records made by `vector_records`, or empty) as independent `Texels`. Anything that shades reads `packed[i]` and `vectors[i]` directly. I'll interleave them in place: `packed` becomes 2·N words, with the elevation word at 2i and the record at 2i+1. A `paired` flag says when this holds, and `vectors` is then emptied. Readers should stop indexing the arrays themselves and go through `elevation_words()` and `vector_words()`. These return a small view holding a base pointer and a shift, so one code path serves both layouts. The view is empty when its pointer is null. Other ways of doing this are worse. A separate struct-of-pairs type would spread through every consumer. Pairing only in the renderer would cost a copy every frame. Interleaving once at residency time keeps the byte count the same.

The edge cases are about when pairing applies at all. It needs a full set of both, meaning `packed` and `vectors` are each MAIN long. An entry with no records, no texels, or short texels (for example 4 texels) must come out untouched: `paired` stays false, and both arrays keep their sizes. The accessors then must still read the lone array with shift 0, and an empty array must read as empty. A second call must do nothing, so `packed` stays 2·MAIN rather than being paired again. `bytes()` has to report the same figure before and after, which probably means checking how it counts `packed`.

Other code must follow. `make_entry` should pair by default and put the pair in its own huge-page-aligned allocation. The header comment on `packed` should point at `paired`. Every renderer read should go through the accessors. The raster and overlay tests should render from three layouts: paired, records apart, and planes only. All three must give the same frame digests.

For this file, the test should build an entry from pseudo-random texels and a water plane. It should derive the records, pair them, and check that `paired` is set and `vectors` is empty. It should check that `bytes()` is unchanged and that both accessors return every original word. It should check that pairing twice leaves the size at 2·MAIN. Finally it should run through the three unpaired shapes above, checking sizes, the emptiness of each accessor, and that the last elevation word read through the accessor is the last word of `packed`.